Any folder handed to the programs is currently treated as a DVD. A folder that is not VIDEO_TS and does not hold one is refused with a disc message, "no VIDEO_TS folder". A folder like that should open as a plain video file instead. That way the user gets a message that says it is a folder, and the message for a file that fails to open says why.

Today IsDiscPath treats every folder as a disc. Locate then checks whether the path's folder, or its parent when the path is a file, is named VIDEO_TS. If not, it looks for a child named VIDEO_TS and throws "not a DVD (no VIDEO_TS folder)" when none is found. A folder such as directory.vob therefore gets a DVD message even though the user meant it as a video. I am narrowing the disc rule. A folder counts as a disc only if it is VIDEO_TS or holds one, matching the name in any case. The trailing-slash and "." handling that Locate already does moves into a shared Normalized helper, so "VIDEO_TS/" still has a name. A new VideoTsFolder function does the lookup and can serve both IsDiscPath and Locate.

Any other folder then falls through to VideoFile. There fstat sees a directory, so the reason becomes "a folder without VIDEO_TS". The VideoFile errors also drop the path prefix, because the caller now appends the reason in parentheses after "Unable to open video file: <path>". WithFullStop must not add a period after that closing parenthesis. The header comment needs the new rule spelled out. Tests should pin down several cases. directory.vob is not a disc, while disc/VIDEO_TS/ with a trailing slash still is. Each unopenable file reports its reason. An unreadable VIDEO_TS.IFO keeps the disc's own message, and the tests drop root's read-anything capabilities so the file really is unreadable.